The click-alignment analysis is unreliable. It assumes the microphone and far-end players start about half a second apart, so other start gaps can leave it pairing the wrong clicks or none at all. Its one "drift" figure also mixes two things. When one side loses a cycle of audio, the offset jumps and counts as drift. When both sides lose audio together, the offset does not move and the loss goes unflagged. I want pairing that works for any start gap, and separate reports of lost audio (per side and both) and true slow drift. The run should fail on either.

Today `align` starts with an expected offset of 0. It pairs each microphone click with the far-end click nearest to `click + expected` and rejects partners more than `kRate * 0.4` away. After a pair it follows the last offset. The only assumption is the one in its comment: the players start half a second apart, give or take. If the real gap is, say, 0.45 s, nothing lies within the 0.4 s window of the first guesses. Since `expected` never moves off 0, every click fails and `pairs` stays 0. Other gaps can latch onto the neighbouring second's click. The players start whenever they start, so any fraction of a second has to work.

The figures are the second problem. `driftMs()` is last minus first and `spreadMs()` is max minus min. A whole cycle lost on one side moves that side's clicks early by one quantum. The offset steps by tens of milliseconds, and that reads as a huge drift even though nothing drifted. A cycle lost on both sides at once, the capture node skipping, moves both click trains together. The offset is untouched, so the check passes while the recording has a hole. That is the failure the capture changes elsewhere are meant to expose, since the sample time now advances over skipped cycles. The tool has to see it.

For the start, I take the first microphone click that has a far-end click at or after it. I reduce the difference with `fmod` by `kRate`, which places the far-end click somewhere within the following second. From there the existing follow-the-last-offset pairing carries on, and my plan is that an offset near a whole second still pairs. For drift, I keep first and last for the printout. The measure itself becomes the sum of pair-to-pair changes smaller than `kStepMs` (5 ms), and larger changes are counted as `offsetSteps` and left out. A plain last-minus-first cannot separate a step from a slow creep, and 5 ms sits well above the 1 ms drift limit and well below a cycle.

Lost audio comes from the interval irregularities that already exist. Only early clicks, those with samples below -0.5, count as lost. A player that falls behind only makes its clicks late, so a late click is reported but is not a hole. `alsoOn` (within a second, within 2 samples) decides between both sides and one side. A both-sides hole is counted once in the sample total, which the printout also gives in cycles of 1024. The per-irregularity text now names the cause by sign and side.

The pass criterion becomes one function, `sound`, used for both the debug tracks and the encoded recording. It requires at least one pair, absolute drift within `kMaxDriftMs`, and no holes. The encoded check therefore gains the hole test, and the spread test goes away, because steps are now counted separately rather than inflating a range. The usage comment at the top needs rewording to match the new report and exit conditions.

A test should pin down several cases on synthetic click trains at a rate of one per second. A start gap of 0.45 s and one near a full second should both pair every click. A 1024-sample early jump on one side alone should give zero drift, one step and one one-side hole. The same jump on both sides should be one both-sides hole, counted once in samples, and leave the offset alone. A steady creep of a fraction of a millisecond per pair should accumulate into drift that fails past 1 ms.